The serial port drop-down lays out each port's description right after its own name, so the descriptions do not line up across rows. The popup is also no wider than the small combo box, so descriptions are cut off. The list should be easy to read, with descriptions aligned and visible.

Today BuildLayout creates a PortItemDelegate inline and hands it straight to setItemDelegate. The form keeps no pointer to it, so nothing can tell the delegate anything about the list as a whole. Inside paint and sizeHint, the delegate measures only the current row's name. Each description therefore starts at a different offset. Column alignment needs the widest name across all ports, and only FillPortList knows that while it adds the items. So the form has to keep the delegate.

I'll store it in a port_delegate_ member. The combo box remains its parent and owns it, so no deletion is needed. FillPortList can then compute the widest name and pass it in through SetNameWidth. The delegate uses the larger of that width and the row's own width. That way a stale or zero value can never clip a name.

FillPortList also sets a minimum width on the popup, capped at kPopupMaxWidth, so the popup opens wider than the combo box.

The layout test should check two things: that the popup's minimum width exceeds the width of a name plus its description, and that the second row's tooltip keeps its description.